In the data-driven TFrmSteelDZ page test, a failed check returns early and leaves its window open and alive. That leftover window can disturb later tests such as toolWindowsAreSingle. Each run should tear down its window however it exits.

Right now the test allocates TFrmSteelDZ on the heap, sets Qt::WA_DeleteOnClose, shows it, runs its checks, and relies on w->close() as the last statement to get rid of it. QVERIFY and QCOMPARE return from the function when they fail. So if qWaitForWindowActive or any result-box or sketch comparison fails, close() never runs. The window stays visible and is never deleted. A later test like toolWindowsAreSingle, which probably counts or looks up open windows, could then fail for reasons unrelated to its own subject.

I want the window's lifetime tied to scope, so I'll declare it as a local TFrmSteelDZ and keep a w pointer to it so the rest of the body doesn't change. Its destructor then runs on every exit path. I have to drop WA_DeleteOnClose, because with a stack object a close would try to delete memory it doesn't own. The explicit close() also goes, since destruction handles it. I could have used a guard or a QScopedPointer, but a plain local is simpler. A useful check is that after a failing data row, no TFrmSteelDZ remains among the top-level widgets.